When a slice render pass fails (not cancelled), the view keeps showing whatever picture it drew before, often another slice's, and gives no hint that anything went wrong or why. Users should instead see an empty view with a short centred message saying why there is no picture. The possible reasons are nothing to show, an unreadable plane, failed colour look-up, a picture too large for the surface, or another error. A cancelled pass should leave both the picture and the message alone. Separately, while the image's statistics are still incomplete, the default window should come from the shown slice's own value range.

Today UpdateRenderer logs exceptions and, on cancel, restores the pending flags, but a pass that returns false does nothing to the memory DC. The last good picture survives and gets drawn again. UpdateSliceFull folds "lock not taken" and "no project" into one false. _PrepareSourcePlane returns false for an invalid or empty source without recording anything. m_scaled also outlives a failed update, so a later look-up-only pass could redraw a slice that the failed pass already replaced. Nothing tells callers why a pass failed, so the view cannot explain the blank.

I'll keep a per-pass reason in an atomic m_passFailure. It resets to Error at the start of each pass, and stages overwrite it through _Fail, with the last one recorded winning. Only when the pass was not cancelled do I copy it, or None on success, into a second atomic m_failure, and destroy the DC on failure. Writing straight into one field would let a cancelled pass clobber the reported state. Keeping two fields means GetFailure, readable from any thread, always reflects the last pass that actually finished. Starting at Error means an unexpected exception still reports something, and the log carries the detail. A missing project reports Nothing. A lock that was never taken reports nothing, because that only happens on cancel. After a failed non-cancelled update I reset m_scaled. After a failed read, _ForgetPlane drops the plane, its statistics and its geometry, so no stale piece survives.

For the window, _DefaultWindow should fall back to the slice's own range while the image's statistics are incomplete. It converts that range the same way the image set does, with whole range for 8-bit data. The chosen level and width go into m_sliceWindow. Then _HasSliceWindow can tell whether the current window is still the provisional one, and replace it once full statistics arrive without overriding a window the user has since changed.

The view has to change as well. DrawClient should paint the failure text centred in the metadata font. UpdateMemDC must keep resizing an existing surface even when the renderer is invalid, or the message would be clipped. While there, SetSlice should pick the slice through GetSliceIndexAt and clamp it to the image extent. Tests should check that a decode failure clears the picture and reports Decode, and that a cancelled pass changes neither the picture nor the reported failure. They should also compare the provisional window's greys against DCMTK's min–max rendering, which is probably what the dcm2pnm helper is for.